Some HAL behaviour is tested only in hand-written C++ tests, not in the scripted case files. This covers the colour look-up table ports, the tables that programming loads for each depth and panel kind, and line and rectangle drawing into display memory. These checks should be expressible as script cases alongside the other HAL cases. That way they are data, easy to extend, and read the same way as the rest. A script must be able to reach every check those tests make, so that no coverage is lost when they move.

The HalScript fixture reads a case as a stream of operations. It already handles clock and frame-rate setup in the block, programming, depth, register writes, and a "reg" check against the stored register value. Orientation and portrait results are also covered. It has no way to read a register back through halReadRegister, which the look-up-table port test depends on: reads step through red, green and blue, and the address moves on. It also cannot inspect a table entry or the port's current index, cannot turn the panel monochrome, and cannot draw or examine memory. I plan to add operations that map one-to-one onto what the C++ tests did.

"read" sits beside "reg", taking an index and an expected value but calling halReadRegister. "lut" compares the three components of one entry. "lut-port" checks LutPortIndex. "block-mono" clears bit 0x20 of REG_MODE_REGISTER_0, exactly as the monochrome step did. For drawing there are five steps. "clear" zeroes memory, and "poke" sets a byte so partial-byte merging can be tested. "line", "rect" and "fill" share one parser: four coordinates and a colour, with fill as the rectangle's flag. The colour is read as unsigned so 0xFFFFFFFF still fits, but that depends on Number parsing the value into an int. I still need to check how a large hex value survives that.

"mem" checks consecutive bytes from an offset until the line ends, reporting the failing byte. "nonzero" counts non-zero bytes across all of memory, which replaces the count-of-zeros check. Using memory.at rather than brackets means a bad offset in a script fails loudly instead of reading past the buffer. The cases themselves go into the case file. Tests should pin the wrap of the LUT address, the mono table of sixteen greys, and drawing clipped at the end of memory.